The scripted play harness is too rigid for the flows we want next. A run can only swap in a settings file. It cannot seed other files such as saved profiles, and it cannot start the game a second time in the folder the previous run left behind. Every frame advances the clock by exactly 16 ms, so long fades and flights cost many frames. Scripts have no way to run work on the render thread, for example on its random generator. They also have no count of frames drawn and cannot act between a button press and its release.

The pointer mapping assumes an 800 × 600 window. Widget clicks can also land before a button has faded in and started taking input. All of this should work reliably at any resolution.

Today the harness runs a script thread against a render thread that stops in AfterFrame after each frame until Frames lets it go on. RunGame takes a plain settings string. PrepareFolder always wipes and recopies a folder named from the flow and the process id, copies the shipped default.cfg and profiles, and overwrites the cfg if the string is non-empty. Frames advances TestClockNow by a literal 16, and WaitMilliseconds rounds up by 16. MoveTo scales both axes by 400, which matches an 800-wide, 600-high client area only because 2.0 × 400 and 1.5 × 400 happen to give those sizes. ClickWidget moves to the widget, runs two frames and clicks, whether or not the widget can take input yet.

For setup, a string parameter does not scale. I'll replace it with a struct carrying the settings, a map from relative path to file contents, and a flag to reuse the folder. Existing callers then need updating to pass the settings inside the struct. With the flag set, PrepareFolder skips the wipe and copy, so a second run in the same process finds the files the first run saved. Settings and seeded files are still written either way. A seeded path has to point into a directory that already exists, such as data/, because an ofstream will not create directories. The screens directory is still made with mkdir -p.

For timing, I'll keep the frame length in a variable that Frames adds to the clock, with a setter and getter. RunGame resets it to 16 so one flow's choice does not leak into the next. WaitMilliseconds becomes a ceiling division by the current length, so it still waits at least the asked time. A reader for frames drawn takes gateLock, because framesDone is written on the render thread.

For render-thread work, I'll store a task under gateLock and have AfterFrame run it once the gate releases, then clear it. The task therefore runs just before the next frame, on the thread that owns the random generator. It runs while AfterFrame still holds the lock, but the script thread is parked in Frames at that point, so there is no contention. RunGame clears any leftover task. I prefer this to having the script touch render-thread state directly, because then the script needs no locking rules of its own.

MoveTo should scale by res_width / 2 and res_height / 1.5, the interface units the header already documents. At 800 × 600 this gives the same positions as before, and at other resolutions it becomes correct. LeftClick splits into press and release, each taking one frame, so a script can act while the button is held. ClickWidget keeps its placeholder assertion, then waits up to 100 frames for WidgetShown. It then looks the widget up again, since its geometry may have moved while fading, moves to its middle, runs one frame and clicks.

Tests should pin down several things. A seeded profile should be visible to the game at start. A second run with the reuse flag should see what the first run saved. Frames with a longer length should move the test clock by that amount each, and WaitMilliseconds should round up. A task handed to the render thread should run exactly once. A widget click should land on the widget at a resolution other than 800 × 600, and clicking a fading button should wait for it rather than miss.